The bundle lifecycle tests carry their own exception plumbing. The install helper catches two exception types and turns each into a prefixed string, and the bad-file cases encode the expected exception type in that prefix. This mixes "which type was thrown" with "what the message says". It also forces a special branch for the missing-file case. The first install test also repeats checks that other tests already make. I want these tests to use the shared test-support way of capturing a thrown message. Each case should enforce its exception type strictly and check only the message text, with redundant assertions dropped.

Today `Install` in `BundleLifecycleTest` wraps `context.InstallBundles(path)` in a try block. It catches `std::invalid_argument` and `std::runtime_error` and returns the message prefixed with the type name, or "installed" if nothing was thrown. The table in `EachBadFileGetsAClearErrorNamingIt` leans on those prefixes. "runtime_error: " marks the missing file, and "invalid_argument: " and "invalid_argument" mark the empty and truncated files. Some cases therefore check nothing about the message beyond its type and the path. The loop also needs a special test on `c.name` so it does not write a file for "missing.so". The type check and the message check are tangled together, and the helper duplicates logic the test-support library already offers.

I plan to switch `Install` to `whatThrown<std::invalid_argument>` from the test-support `Thrown.h` header. I expect it to run the lambda, return `what()` when that exact exception type is thrown, and return "(nothing thrown)" otherwise. Presumably any other exception type escapes or fails the test rather than being quietly mapped to a string; that behaviour still needs a look. If so, every table case now asserts `std::invalid_argument` implicitly. The expected substrings lose their type prefixes. The nozip case keeps "Bundle file '", and the empty and truncated cases become "", so they only check that the path appears in the message. The successful install compares against "(nothing thrown)" instead of "installed".

The missing file is the one case that throws `std::runtime_error`. `std::invalid_argument` derives from `std::logic_error`, not `runtime_error`, so it cannot go through the same helper. Rather than keep a second catch branch, I take it out of the table and check it on its own with `whatThrown<std::runtime_error>` and `EXPECT_THAT(..., testing::HasSubstr(...))` on the missing path. That means including gmock. With that case gone, the loop's branching reduces to a plain if/else: write a bundle when there are zip entries, otherwise write the raw bytes. The check that nothing is left half-installed, `GetBundles().size() == 1u`, stays after the failures.

In `InstallReadsTheManifestAndOnlyTheSeamLoadsCode` I drop assertions that add little here. These are the framework's symbolic name "system_bundle", `GetLocation`, `GetBundleId() > 0`, and the raw `detail::GetBundleManifest(...).at("scr").at("version")`. The headers lookup of "SCR.Version" already covers that last value through the public API, case-insensitively. The checks that matter for this test stay: it stays `STATE_INSTALLED`, has no context, has not been loaded, and its library path is resolved. The same trimming is happening in neighbouring runtime tests, so this fits a broader tightening.

Edge cases to keep in mind: an empty expected substring always matches, so the empty and truncated rows now rest on the exception type and on the path appearing in the message. That is acceptable, since the type is now enforced rather than just spelled in a string. The twin-bundle check still looks for "already installed" through `Install`, so that clash must keep throwing `std::invalid_argument`. `dir / "missing.so"` is passed as a path to `InstallBundles`. I need to confirm that converts cleanly to the string parameter on every platform.

The tests should pin down that each malformed file fails with `std::invalid_argument` and a message naming the file. They should also check that a missing file fails with `std::runtime_error` naming its path, that no failure leaves a bundle behind, and that a well-formed bundle installs without throwing.